The trailing comments on the members of ServiceUrl don't line up: the three above the params member start at a different column than the one on params. It makes the struct harder to read at a glance. They should share one column, as a formatter would produce.

In ServiceUrl, the comments after password, hosts and path are aligned with each other, but params has a longer type and its comment sits further right. So the struct has two comment columns. This is purely cosmetic. Nothing about the members, their types or their defaults is wrong.

I'll move the three shorter comments right to match params, rather than shortening params or moving its comment onto its own line. The longest declaration sets the column, which is what an aligning formatter would do anyway. The comment wording stays as it is, even where the hosts line gets long. Probably the formatter config should be run over the file to confirm nothing else drifts. No behaviour changes, so no test is needed beyond the build still compiling.